Same-format row copies in the blitter never use AVX2, even on machines that have it. The draw asks the CPU level once, but the loop only learns "vector or not", so the copy is stuck at SSE2. Plain copies are the most common draw, so this leaves speed unused. The colour operators onto 32-bit pixels are also drawn end to end outside the blitter's own per-pixel path. Benchmarks and tests should measure and check these draws through the blitter, as real draws run, with vector steps at the process's level.

Today `blitDraw` asks `talvo::simd::level()` once per draw. Where `wideLanes` holds and the level is AVX2, it goes to `blitWideFirst`. Otherwise it picks `blitLoop<S, D, K, true>` at SSE2 or above, and `false` below that. `blitLoop` only ever sees a bool. For `Row::SameRows` that bool goes to `copyRows<Simd>`, so the copy cannot know the machine has AVX2. The level was known and then thrown away, and that is the whole cause. The fix is to pass the level itself down.

So I'll make the template parameter of `blitLoop` a `talvo::simd::Level L` and derive `Simd` inside it as `L != Level::scalar`. Every row that only cares about vector or scalar (the lanes, keyed words, palette entries) then works exactly as before. `copyRows` takes `L` directly, so it needs to accept a level instead of a bool. That signature changes along with this. I considered adding a second bool for AVX2, and I considered letting `copyRows` query the level itself. The first just restates the level badly. The second breaks the rule written in the comment: the level is asked once per draw and handed down, so no row asks again.

Template bloat is the edge I care about. Making every row kind instantiate an AVX2 loop would triple the code for rows that gain nothing. Only `SameRows` gets a third branch: inside `if constexpr (row == Row::SameRows)`, an AVX2 level returns `blitLoop<..., Level::avx2>`. Every other row stays at `Level::sse2` or `Level::scalar`. The remainder loop after `blitWideFirst` now names `Level::sse2` where it used `true`. Rows outside the vector set use `Level::scalar`.

The operator rows change as well. Today, with SIMD on, `blitRow` returns straight from `pel::colourRow32`, so that function draws the whole row, tail included. I want it to draw only the whole vector steps and report how many pixels it drew. The assignment to `i` then lets the blitter's own `blitPixel` loop finish the row, the same way the lanes rows already work. That means `colourRow32` has to return a count. Short rows, narrower than one step, then fall entirely to the per-pixel path. At scalar level the operator rows are per-pixel from the start.

`RowSource` and `ModeOf` move out of this file next to the pixel code, where the operator templates live. `RowSource` becomes `FmtOf` and keys on `S::byteChannels` rather than `group == X8888`. Once this file stops using `std::tuple`, its `<tuple>` include can go. Callers elsewhere still need checking, because the benchmarks now build a `BlitJob` and draw through `blitCell` and `drawSlotOf`. The alpha row tests do the same.

Tests should pin several things. A same-format copy must give identical bytes at scalar, SSE2 and AVX2, including widths that leave partial vectors and strides wider than the row. Operator rows onto 32-bit pixels must be checked at widths that are not multiples of four, and below four, so the per-pixel tail is exercised against the reference. The fourth byte must be kept, and bytes past the row must be left untouched. Zero or negative widths should still be caught by the early return in `blitLoop`.